On a machine whose audio driver starts but cannot open a device (a desktop without a sound card, or the disk driver with nowhere to write), the game stops receiving mouse clicks. The failed audio setup seems to also shut down SDL's event handling, which the window needs. A failed sound setup should leave the game silent but fully usable, with events still arriving.

When SDL_OpenAudioDevice returns 0 in Device::open, the code calls SDL_QuitSubSystem(SDL_INIT_AUDIO) itself and returns nullptr. The Device it had already built then dies, and its destructor calls SDL_CloseAudioDevice on id 0 and quits the audio subsystem a second time. One init is probably balanced by two quits. SDL's audio subsystem also holds a reference on the event subsystem, so the extra quit likely drops that count too far and takes events down even when the window initialised them itself. The fix is to have exactly one owner of the quit. The destructor already runs on every path, so I remove the quit from the failure branch and let the destructor do it once. I also skip SDL_CloseAudioDevice when _id is 0, because there is nothing to close. Quitting in the failure branch and suppressing it in the destructor would be the other option, but it needs extra state, while the destructor-only form keeps it simple.

The test needs to reproduce the real shape of the problem. It forces the disk driver with SDL_DISKAUDIOFILE pointing into a folder that does not exist, so the driver starts but opening fails. The test inits events first, as a window would. Then it creates two KSound objects, so the failure happens twice, and checks that directSoundPtr stays null. Afterwards it asserts SDL_WasInit still reports events and that a pushed SDL_USEREVENT comes back through SDL_PollEvent.